When the menu window opens with a clock shown, the clock labels are measured before the window has ever been exposed. Measuring looks up fonts, and until then the labels may sit over content with a box of whatever default size they have. The clock should cover nothing until the first frame. It should be fitted to its text when the window first paints and be drawn in that same frame.

Right now refreshClock sets the time and date texts and then calls adjustSize on every lblTime label that is not hidden. That happens as soon as a clock is shown, even before the window is exposed, so font lookup runs early. Before that point the labels keep whatever box they were created with. I want measuring to wait for the first paint. I'll pull the adjustSize loop out into its own fitClock, and have refreshClock call it only after the window has painted, tracked by a painted_ flag. The first time paintEvent runs, it sets the flag and calls fitClock before drawing the background. That way the labels get their real size during the window's first frame. To make sure the clock covers nothing before then, I resize each label to 0×0 in the constructor. The hidden-label skip stays as it is.

The test should watch the first Expose of the frmMenu window and check that both clock labels are still 0×0 at that moment. It should check that lblTime0 first paints after exactly one window paint. It should also check that afterwards each label's size equals its sizeHint.